The command-line tool has two problems. Its error and status messages do not reliably come out in English. A plain UTF-8 program without a byte order mark goes through the encoder even though it needs no conversion. We want English messages on the command line, and plain UTF-8 documents written back exactly as the edited buffer.

Right now `run` always passes the edited lines through `encodeProgramDocument` with the document's form, plain UTF-8 included. For `ProgramEncoding::Utf8` with no `utf8ByteOrderMark`, the bytes we want are simply `lines.utf8()`, so calling the encoder is at best redundant and at worst a place where output could drift from the buffer. I'm adding a direct check: when the form is plain UTF-8, use the buffer as the result, and send everything else through the encoder as before. Encodings that carry a mark or need real conversion still go through `encodeProgramDocument`, and the non-document branch that uses `decodeProgramFile` is not affected.

The messages are the other half. Two of the tool texts now read from the language table, falling back to English only while no language has been loaded. So in `main`, right after the `QCoreApplication` is created, I'll call `Texts::FUNC_Textos_EN()` to load the English table before parsing or running anything. That should make the command line's output independent of whatever the GUI has set. A test should confirm two things: a BOM-less UTF-8 file comes out byte-identical to the edited buffer, and a conversion error on a given line prints the English "ERROR: Line N: …" text.